When the report cannot be written, the error names a temporary "partial" file. That name means nothing to the user, and the file is already gone. When the report lands on a numbered name beside the requested one, the caller is not told where it went. The error should always name the report path, and the run's outcome should say where the report ended up.

Today prepare_report builds its Io error from temporary.path() when the temporary cannot be created. write_report does the same when write_and_close fails. Both cases name "recovery-report.partial-{pid}", which the user never asked for and which has already been removed. write_report also returns only a Status. When names_an_export sends the report to move_to_numbered_name, the real path goes nowhere, so RunSummary cannot report it. I want write_report to return the final path as a Result, and run to store it in a new RunSummary::report_path. The header comment on run should then list Io for the report's folder or the report path, and say the error never names the temporary. The file_io side is changing too: release() is giving way to move_replace and move_no_replace on TemporaryFile. So write_report moves through the object, and move_to_numbered_name probably needs to take the TemporaryFile itself, not its path. That part still needs a look.

A test should pin down three things. First, a failure to create or write the temporary names the report path, and no partial file is left behind. Second, when the report would collide with one of this run's exports, report_path holds the numbered name. Third, otherwise report_path equals the requested report path.